Large screenshots, panoramas and scans, far beyond 4096 x 4096, should be analysed like any ordinary photo once they are uploaded through the gallery. Their labels and their place should reach the service. There is no end-to-end test at the upload level that proves this for a 24-megapixel picture that carries a GPS position. Such a test is wanted so that a regression in how big pictures are read does not quietly drop their labels or geocoding. The account used here takes no TIFF uploads, so the case to cover is a large PNG.

This file already drives a manual upload through the application's real engines. The existing Santiago test checks that a red photo ends up stored with a Geocoding block whose locality is "Santiago" and whose latitude and longitude are negative. What it does not do is exercise a picture so large that it has to be reduced as it is read. The other work makes PNG and TIFF stream down to the asked size. The thumbnail tests now expect 10000 x 10000 scans to get thumbnails. The operation tests cover a 24 MP TIFF directly. I want the upload path pinned down too, so that the labels and the place both arrive for a big PNG.

The shared fixtures for two-colour PNG and TIFF files now live in the vision fixtures header, so I include that and call writeTwoColourPng at 6000 x 4000 with red on both halves. That gives a solid red picture and the "red" label becomes a sensible expectation. I put the tagging and the checks in a small subclass helper, expectAnalysedInSantiago. It opens the file with Exiv2, writes the GPS latitude 33.4569 S and longitude 70.6483 W with gpsRationals, and uploads. Then it asserts that the stored metadata has a Geocoding block with locality "Santiago" and a Labels block whose tags include "red". Keeping the checks in a helper leaves room for further sizes or formats without copying the tagging code.

I assert that the blocks exist before I index into them, and I dump the stored JSON on failure, so a missing block is clearly explained. TIFF is deliberately not tested here because this account refuses TIFF uploads. A comment points to ml_operation_test.cpp, where the operation itself analyses the 24 MP TIFF. The test should fail if large pictures are dropped before analysis, or if they lose either their labels or their place.